When an edited animation of thousands of frames is open, making its frame thumbnails first copies the whole document on the GUI thread, which stalls the window. Thumbnails of an edited document should start without that long copy. Cancelling should also stop the worker promptly, even while it is reading a very large file.

Today TFrameThumbnails::Start receives either a file name, which the worker loads itself with LoadFromFile, or a full copy of the document that the GUI thread builds with Assign. For an edited document the copy is the slow part. Saving in pieces is cheaper, because frames the undo history already saved can be taken again. So the source gains a Saved document, and the main window tries SaveDocumentInPieces first. It falls back to a copy only if that throws, and it resets Saved before doing so. On the worker, the saved pieces become a gif::TSavedDocumentStream, while a plain file is opened with platform::OpenReadStream. The saved value is moved out and reset so its memory is released early.

Both stream sources are wrapped in a TCancellableStream checked against FCancel, and the image is loaded with LoadFromStream. A cancel then makes the next read throw, so Cancel does not wait for a file of hundreds of megabytes to be read to the end. The existing catch in the thread probably handles that exception, but I still need to check it.

The Writer test pins down two things: the pieces joined together equal a full save, and only frames with matching digests are taken again.